On Windows, choosing to record one program's sound always fails with "not supported", even on Windows versions whose audio engine can capture a single process. Users want to record one program where Windows allows it, and to pick that program from the programs that are playing now.

Today WindowsCaptureDevice::Open rejects CaptureSource::OneProgram outright: it clears opened_ and returns CaptureNotSupported. Only WhatIsPlaying goes to the packet device playing_, and everything else goes to the winmm recording_ device. The packet stream can now do process loopback, so the blanket refusal and the routing test are what block the feature. I gate the refusal on ProcessCaptureAvailable(), which probably checks for the build 20348 that the header names. I also invert the routing test to "anything but RecordingDevice goes to playing_". That way OneProgram reaches the same WASAPI path instead of falling through to winmm, which cannot record a program.

ListPlayingPrograms returns OlderWindows with no names on older systems, so the interface can explain the gap instead of showing an empty list. Otherwise it reports Supported and fills the names through WasapiPacketStream::ListProgramNames. Open can now return CaptureWaiting, and opened_ only records the device on CaptureOk. I still need to check what the caller does with CaptureWaiting. Tests should cover three things. On an old build, OneProgram gives CaptureNotSupported and OlderWindows. On a new build it opens the packet device. RecordingDevice still goes to winmm.